Readers of the file layer can now be asked for a scattered read: one contiguous range of a file delivered into many separate buffers in a single call. Nothing yet checks that this gives the same bytes as one plain read of that range. The risky cases are calls with more pieces than one system transfer takes, zero-length pieces (including a long run of them), tiny pieces, and a range that runs past the end of the file, which must report failure. Image reading is meant to rely on this, so a wrong placement would silently corrupt data.

The positional reader a plain file handle hands out is probably meant to serve a scattered read, `Read_Pieces_At` on `TPositionalReader`, by gathering pieces into vectored system reads. The segmented image's reader already overrides it, cutting pieces at segment borders. That override gets its own test in the big-file stream tests. The plain file reader underneath needs the same guarantee pinned down here, next to the other file-system tests.

The parts I would expect to break are the places where the pieces are grouped into transfers. A system call accepts only so many buffers at once, so a long list has to be split into several calls. A short read has to resume inside a partly filled piece. A batch made only of empty pieces asks for zero bytes, and its zero return must not be taken for end of file. Reading past the end has to fail rather than succeed with a short count.

The test writes a 300,000-byte patterned file through the scratch directory and opens it read-only. It asks for a positional reader, then builds about 250 pieces starting at offset 1234. Each piece lands at its own offset in an output buffer pre-filled with 0xEE. Piece sizes run from 1 to 2,500 bytes, and every fifth piece is empty. The whole range must match the file, and the bytes just before and just after it must still be 0xEE, so nothing spills over. A second call passes 70 empty pieces followed by one 10-byte piece at offset 500. That is more empties than a single transfer is likely to carry, and the 10 bytes must still arrive. A last call asks for two 100-byte pieces starting 150 bytes before the end. The first piece fits and the second only half fits, so the call must answer false.

I build the pieces by appending to a vector rather than using a fixed table. That keeps many more pieces than one transfer can hold without hard-coding the limit. The file includes need `<algorithm>` and `<memory>` for `std::equal` and `std::unique_ptr`. The handle is closed at the end.